Deleting a Vimo is final today: one wrong click loses the note, with no way to get it back. A note also cannot be written now and delivered at a chosen later time; it always goes out at once. Users want deleted notes kept for a few days and restorable, including straight after the deletion, and want to schedule a note, see it among their sent notes while it waits, and take it back before it leaves. A note must never be duplicated or lost between these states, and a restore or delivery must happen once.

Today a deletion takes the row out of MSGS through NoteTable::Delete, and the receipts only record that it was sent and then deleted. Nothing keeps the text, so nothing can bring it back. Sending writes each recipient's note straight into MSGS, so there is nowhere for a note to wait. The tray work in other files adds a Deleted Vimos command, an Undo balloon, and Take Back in Sent Vimos, and the send path now schedules a note when the draft has a due time. All of that rests on two new store tables, VIMO_DELETED and VIMO_LATER. The rule I care about is that a note lives in exactly one of MSGS, VIMO_DELETED and VIMO_LATER at a time. So the store test has to cover both tables end to end against the real store, not just the dialogs.

For deletions I start from a note whose text ends in a backslash, so escaping on the way in and out is exercised. It is recorded as sent and then deleted. The important edge case is key reuse. Once the row is gone, its key is free, and the next insert, to CAROL, takes it. A restore therefore cannot put the old key back. It must take a fresh one, which is why NoteTable gains NewKey. The test asserts that the restored row's key differs from the original and that the text comes back intact. It also checks that CAROL sees nothing in the deleted list, so the listing stays per recipient.

Restoring must happen once. The tray retries restores the store could not take at every poll, so a second Restore of the same entry has to report Gone rather than create a second note. The test restores twice and expects Restored, then Gone, with exactly one note back in BOB's list. The sender's Sent listing should show the note as a single, live entry again. The receipt probably returns to its undeleted state, and I pin that through the listed string.

Expiry is about time, not a job. An entry older than the kept period must no longer be offered. Rather than wait, I shift GONE back by KeptDeletedSeconds plus a minute and check that the list for BOB is empty.

For later notes, scheduling has to be repeatable. A retried send must not queue the same note twice, so the test schedules BOB's note twice. It then expects ANN to have two waiting notes, BOB's and a second already-due note to CAROL. Moving due notes is the sensitive part. It runs for the signed-in user, so it moves the due notes that user sent or is to receive, and only those. The test expects the following:
- BOB, whose note is not yet due, moves nothing.
- EVE, a stranger, moves nothing.
- ANN moves exactly one, the due one.
- A following call for CAROL moves nothing more.

CAROL then has two notes, and ANN's sent list leads with the delivered note to CAROL. That shows delivery also writes the sender's record.

Finally, Take Back. A stranger cancelling ANN's remaining waiting note gets AlreadyGone, which does not reveal that it exists, and the note stays. ANN's own cancel returns TakenBack and leaves nothing waiting. The test also checks that creating the deleted table at its start reports nothing wrong. The other store code (NoteTable::Delete moving the row, NewKey, the tables' statements) still needs a careful look for shared-role and function-call paths, which this test does not separately cover.